The test that checks pages kept by an earlier version come back only ever tries one earlier build, at a single fixed location. Hosts that keep an earlier build somewhere else skip the in-between run entirely and only print that it was left out. The test also only checks that the earlier build exits cleanly. It does not check that the earlier build leaves the kept pages alone. I want every earlier build present on the host to be tried, with a check that the kept pages survive each one.

Right now the test holds one path, `earlier`. After the current build quits, it checks whether that path exists. If it does not, it prints a message and moves on. If it does, it starts that build on the same home, sends QUIT, joins the thread, and expects `rc` to be 0, attaching `earlier.log` on failure. So only one location is ever tried, and a build sitting somewhere else is never used. Even when the run happens, nothing checks what it did to the kept pages. A clean exit says nothing about whether the pages under `home.path() / "Games"` are still there.

I'll replace the single path with a small array of candidate builds and loop over it. A missing entry keeps the existing message and is skipped with `continue`, so each host runs whatever it actually has. I'd rather do that than pick the first one that exists, because a host holding both builds should test both. The earlier runs happen in sequence on the same home, so the second one also sees what the first left behind. That matches the row about pages kept with "an earlier version run in between". After each run I'll add an expectation that `test_kept_pages_in` on the Games directory is not empty. The message names the build, so a failure points at the one that removed the pages.

One thing to confirm: `test_kept_pages_in` must exist in the test helpers and return something with `empty()`. If it doesn't, it has to be added. The `prefix` reset and the rows after the loop stay as they are.